The camera simulator can stall a header, close mid-part, lie about lengths and delay command replies, but it cannot imitate a camera that answers a command at a trickle. In that case every single receive on the client gets data in time, yet the whole reply takes far too long. The simulator should be able to reproduce this, either for the whole command reply or for its body alone. The pause between bytes should be adjustable from the command line, so clients can be tested for an overall reply deadline and not only a per-receive time-out.

Today the command-line side of the simulator maps fault names to `camsim::Fault` values in `ParseFault` and lists them in `kUsage`. Command replies come from a free `SendReply` that builds the header and body and pushes both out with one `SendAll`. `reply_delay_ms` only delays the start of a reply. Once the reply begins, it arrives at full speed. So no fault exercises a client whose per-receive time-out keeps passing while the total time grows without limit.

I'll add two fault kinds. `slow-drip-header` drips the whole reply. `slow-drip-body` sends the header at once and drips only the body, which tests a client that has already parsed the status line and Content-Length. Both go into `kFaults` and the usage text. The usage should say they affect command replies, not streams. A new `--drip-ms` option sets the pause, parsed with `ParseInt` over 1 to 600000. A zero pause would make the fault pointless. The default of 4000 sits in `HttpConfig` and is meant to stay under a client's receive time-out. Sending has to move into `HttpServer` so the drip sleeps with `SleepUnlessStopping` and shutdown is not held up by a long reply. Tests should pin down that each fault name and `--drip-ms` parse, that out-of-range values are rejected, and that a client with an overall deadline gives up on a dripping reply.